The monitor reads each enclosure's fan speed and temperature but never acts on them. A stopped fan or an overheating drive can go unnoticed. It should log these conditions and send alarm mail when they cross the user's limits, without repeating an alarm while the condition holds.

Today the Engine header declares WriteCycleLog, ReportDeviceChanges and RaiseAlarm. RaiseAlarm builds its sentence from AlarmSentence(kind, device, bay), so every alarm text comes from a fixed sentence keyed by kind, device and bay. A sensor alarm needs a sentence carrying the measured RPM or temperature. So I split RaiseAlarm: it keeps its signature and forwards to RaiseAlarmWithSentence, which takes the text ready-made. The judgement of the readings goes into a SensorWatch member, sensors_. It has to remember state across cycles, because an event fires only on two readings in a row at or past the limit and fires only once until the reading clears. That state can't live in a cycle-local loop. CheckSensors(mask) runs from WriteCycleLog, ahead of the eventLog_ check, so alarms still go out when no log is open.

For edge cases: CheckSensors skips the first cycle while programStarted_ is set. It only looks at slots in the mask that report a sensor. The limits come from mail_ when mail_ exists. A test pins the counting: one bad reading alone is silent, the second fires. Nothing repeats while the condition holds. Temperature clears only once it drops 5 C below the limit. An enclosure without sensors never raises anything.